Anything that shows the date, such as date text, reads the wall clock directly. Tests that run on a simulated clock therefore depend on the real day and time. Those tests need to be able to fix the local date and time so their output is the same on every run.

The Clock interface covers elapsed time only: counters, NowMicros, and BusyWaitMicros with its pump hook. It has no notion of calendar time, so date code probably calls the C library on its own and skips whatever clock is current. That leaves SimulatedClock controlling waits but not dates. I'll add a virtual LocalTime on Clock. Its base version uses std::time and localtime_r, so SteadyClock and any other clock get the system's value without further code. SimulatedClock overrides it and returns a stored std::tm once SetLocalTime has been called; until then it falls back to the system. I prefer this to a free function behind a global switch because the current clock is already the seam tests swap.

The stored time and its flag are guarded by mutex_. I release the lock before falling back to Clock::LocalTime. Date-text code still needs a look so it goes through CurrentClock().LocalTime(). A test should check that an unset simulated clock gives a real time and that a set one returns the stored fields exactly.